The C++ sources, tests included, do not consistently follow the project's formatting style. Several statements run past the agreed line width. Some switch statements put each case label and its return on one line while others do not. Trailing comments are aligned in some places and not in others. Wrapped expressions are indented differently from file to file.

I would like the whole tree to follow one style that the formatter can apply and check automatically, so future changes show only real edits. Nothing about behaviour, test coverage or test expectations should change.

In this test file, four statements run past the line width. The first is the `s_lines.push_back` call in the fixture setup that converts three tab-separated fields with `storage::cp1250::fromUtf8`. The second is the six-value `Puzzle p` initializer built from `table.stringAt` and `table.intAt`. The third is the `describe` helper's return expression. The `EXPECT_TRUE` with its `<< "accented letter"` message in `EveryRecordKeepsTheRulesOfAPuzzle` is also too long. Other sources share the same kinds of inconsistency. One-line `case ...: return ...;` switches sit next to multi-line ones, `using` declarations are not in sorted order, and trailing comments are padded into columns. Short functions such as `levelCaption` are spread over several lines.

This is probably a single formatter configuration problem, not a set of local mistakes. So I want to reformat every file in one pass with the formatter rather than hand-wrap only the lines I happen to notice. Hand-wrapping would drift again. Fencing tests off with formatter-disable comments would leave two styles in the repository. A single mechanical pass, kept separate from any functional work, keeps blame and review simple.

The edge cases are about meaning surviving the rewrap. The `Puzzle` aggregate must keep its six values in the same order: text, language, level, category, then the two hints. The `push_back` must still pass fields 0, 2 and 3 in that order. String literals such as the quoted text in `describe` must not be split or altered. The streamed message must stay attached to its `EXPECT_TRUE`. No test should gain or lose an assertion, and every test should keep its name and expectations. To verify, I would build and run the unchanged test suite and see it pass exactly as before. I would also run the formatter in check-only mode over the tree and confirm it reports nothing. That pins the style down so it can be enforced from now on.